The exported tax-model listing, fListagem_ModTrib, does nothing useful today. Hosts that call it get only a "not available" placeholder labelled "Listagem de Modelos Tributários", with no report. I want it to behave like the other listings. It should print the host's model detail rows in the order of the host's data source. Each row should carry the model name looked up from the host's models table, and the Yes/No settings should appear as check boxes. When the host has no models, it should show a warning and print nothing. A test should pin this down.

Right now the export table registers fListagem_ModTrib with ZZ_NA("Listagem de Modelos Tributários"), so any host calling it gets the not-available stub. The neighbouring exports, such as fListagem_Fnl, map to zz::MostraForm on a listing form. The tax-model listing should follow the same pattern, using a form exposed as zz::ForCfMte through a UniCfMte header. The export switch is then one line, plus the include in the export file. The form itself is where the behaviour lives.

The signature tells me what the host hands over. It passes the company, two table pointers (TabModelosTributarios and TabModelosDetalhe), a pointer to the data source over the details, the session, the module code, and the usual set of callbacks. The callbacks include ProcAntesConsulta and ProcPrimeiraLetraMaiuscula, which fListagem_Fnl does not take. I prefer reading rows from the host's source (FonteModelosDetalhe) over requerying my own copy. That way the report follows whatever order and filter the host set up, which matches how the financial-batch listing uses its FonteLotes. The model name (nom_mte) is a lookup by cod_mte into the host's models table. No join is needed.

There are several edge cases. A detail row whose cod_mte has no match in the models table must print an empty description, not fail and not pick up a neighbour's name. The test uses model 5, which is absent, and checks that "Isento" does not follow it. Missing fields on such a row, such as icm_mte, must not break the row. The flags (iic_mte, iip_mte, cf1_mte..cf4_mte, out_mte) are S/N characters. They should become checked or unchecked check boxes, where only "S" counts as checked and an empty value is unchecked. The ICMS percentage should be formatted with two decimals and a comma, so 18 prints as "18,00". When the models table is empty, the print button should raise the warning "Nenhum modelo tributário cadastrado para a impressão!" and produce no document.

In the test I declare the function's prototype the way the file already does for the other listings, and include UniCfMte.h so that zz::ForCfMte is reachable. I build two in-memory tables, TbMte with two models and TbMteD with two detail rows. The first detail row references model 1 with full flags. The second references model 5 and has only iic_mte set to "S". After the call I assert that the form exists and check the visible text in order. That covers the title, the "ICMS" and "SUBST. TRIBUTÁRIA" headings, and the first row's code, state, formatted rate and name. It then covers the second row's code and state, followed by the option captions from "A - Somar IPI na Base de Cálculo do ICMS" to "E - Lançar outras".

The check boxes need their own assertion, because text alone cannot show the checked state. I walk the last document's pages, collect every CheckBox item's checked value, and expect exactly fourteen in a fixed order. For row 1 that is false, true for the two exemptions, then true, false, false, false, false for A through E. Row 2 has its ICMS exemption checked and everything else unchecked. Counting to fourteen also pins the per-row layout. It would catch a form that drops boxes for rows with missing fields.

For the empty case I close the models table and point it at a freshly created empty TbMte in a "vazio" directory, then reopen it. I script the expected warning dialog with an OK result, and trigger print through BtClick(1). Verifying the dialog confirms that the guard raises the warning.